The month computation runs only as one block inside TCalcDM1::ComputeMonth. That block builds the whole-month list, wires up the change-list builder, works each person's history rows and collects the problem messages in step order, all as local lambdas. Nothing else can feed people through the same work. That includes a test, or a run that writes each person's change-list rows as it goes instead of keeping them all. I want that per-person work usable on its own, with the same counts, rows and messages. I also want a way to take just the last person's change-list rows.

Today ComputeMonth builds a MonthlyList and a ChangeListBuilder. Its `missing` callback puts "俸點 … 不在<month>整月清單，未列入人數" into whichever message vector `sink` points at, and deduplicates by text through a `std::set`. A `workPerson` lambda then calls BeginPerson, CountWholeMonth, ListChange for the month's non-"4" rows in ascending Hno, and ListOtherChange for the "4" rows. A failure in any step records HIDNO plus kHistoryProblem in that step's list. All of this state lives in locals captured by reference, so it cannot be reached from outside the function.

I'll move that state and logic into a class in the ChangeList header, next to ChangeListBuilder. I'm choosing a class over a free function because the builder holds a reference to the list and a callback into the message sink. Those have to outlive each AddPerson call, so copying must be deleted. The constructor builds the list, and the builder's missing callback goes to a member. Messages() joins the three vectors in step order, exactly as before. ChangeRows() keeps the existing write order for WriteClist: whole-month, then change, then other. The header needs `<set>` for reportedPoints_, and PointText and the `<set>` include leave the calculator file. The history pass itself moves out to a ForEachPersonHistory helper that still needs a look.

For streaming, I record the three row-list sizes when each person starts. TakePersonChangeRows moves everything past those marks into the caller's vector, in write order, and truncates. I clamp the start with std::min in case rows were already taken. A catch that fires partway through a step can leave partial rows, and those behave the same as before. Tests should pin down that message order and dedup match the old behaviour, including a missing point reported once across two people. They should also check that taking rows person by person gives the same rows as ChangeRows() would have, grouped by person.